When a rule kept in the database refuses a row, the user is not told what refused it. Other programs of the suite may add such rules: a CHECK constraint, or a trigger that raises an exception. The refusal should not be treated as an unknown failure. The user should get a warning that names the constraint and its table, or that quotes the exception's own text. The error log entry should still be written. The row should stay on screen, in insert or edit, so the user can correct it and confirm again. This must hold for new rows and for changed rows alike.

The error handling in TdtmSistema, through IBODatabaseError, already separates some database errors. A duplicate key leaves the row on screen for the user to fix. An unknown error shows the "inconsistência" text and ends the process. A refusal by a CHECK constraint or by a trigger's EXCEPTION probably falls into the second group today, because nothing singles it out. That ends the program over something the user could simply correct. Such rules are legitimate data rules and can come from outside this program, so they need the same treatment a duplicate key gets.

Two messages are needed. When a named constraint refuses the row, the text is "O banco de dados recusou esta operação pela regra CK_EMPRESA_NOME da tabela SIS_EMPRESA." followed by the correction hint. The constraint name and table come from the error. When an exception refuses it, the text is "O banco de dados recusou esta operação: " followed by the exception's message and the same hint. The exception's message can be either the text declared with CREATE EXCEPTION or the text the trigger supplies when it raises it. Both cases must show whatever text the engine actually reports. Both messages separate the two sentences with "\r\r", matching the style of the other boxes, and both use the Warning kind, not Error. The log entry stays exactly what it is for any other error, so support still sees the raw lines.

An alternative would be to check the data on the client before posting. That cannot work here, because the rules are added by other programs and are not known in advance. Recognising the refusal from the engine's error is the only general path. The handler must then abandon the post without cancelling the dataset, so the edited values survive.

The edge cases are insert against update, and exception text declared against trigger-supplied. After the refusal the dataset must still be in Insert or Edit with the refused value intact. A corrected value must post normally, without a second dialog. The test hooks IBODatabase->onError to capture the error's lines and then forwards the error to the real handler. This lets it compare the log against entryOf(sistema, lines). In the insert case it also needs an ID the seeded data does not use. The test uses 2 and checks the stored TX_NOME by that ID, or by 1 for the edited row.

The test is data-driven over four rows: the check constraint on a new row and on a changed row, and the exception on each. One exception row uses the exception's own text on a BEFORE INSERT trigger. The other uses trigger-supplied text on a BEFORE UPDATE trigger, so every combination I care about is pinned. The test checks the outcome is Abandoned, the exact dialog text, the Warning kind, the log contents, the surviving state and value, the successful second post, and that only one dialog appeared.

While in this file I also move concurrentWritersNeverInterleave off raw std::thread onto testsupport::TestThread, held by unique_ptr since it is probably not movable. The likely gain is that a failure inside a worker is reported through the test instead of aborting the whole run. I should check that helper's behaviour before relying on that. The join loop changes accordingly, and the include for TestThread is added.